The user-interface tests exercise the message box twice, and the two tests overlap. One checks that the text appears under the program's caption and that closing the box with Escape answers No. The other checks only that a box with a long caption of its own is wide enough to show the whole caption. Each test builds its own interface and opens its own box, so the suite pays for more dialogs than it needs. The same behaviour should be covered by one test that still pins down caption replacement, width, and the No answer on close.

Right now MessageBoxShowsTextUnderProgramCaptionAndClosingItAnswersNo sets the caption "FM Wavesmith" and checks the caption, text and two buttons of a save question. It then presses Escape on a YesNo "Replace?" box with the caption "Question" and expects MessageAnswer::No. ABoxIsWideEnoughForItsWholeCaption builds a second QtUserInterface and opens a box with a long caption. It presses Return to close the box. It then checks that the box is at least as wide as the bold caption's horizontal advance plus 100, which leaves room for the title bar's icon and buttons. The "Replace?" box at the end of the first test is a throwaway dialog. It can carry the long caption and take the width measurement at the same time.

So I fold the width check into that last box. It gets the long caption "Value out of range. Previous value will be restored." and keeps the YesNo buttons. The OnNextDialog callback records the dialog's width and presses Escape rather than Return, so the QCOMPARE against MessageAnswer::No still holds. The lambda captures only boxWidth by reference, because nothing else is needed. A short comment says that a caption of its own replaces the program's caption and that the box grows to fit it. The combined test is renamed MessageBoxShowsTextUnderItsCaptionWholeAndClosingItAnswersNo, and the slot list loses the old width test.

The test now has to be careful about order. The width comes from inside the callback, before the keypress closes the dialog. The assertion runs after ShowText returns. If the callback never fires, boxWidth stays 0 and the assertion fails, which is the right outcome. The failure message still prints the width that was measured. The threshold is unchanged.

The test has to pin down three things on a single box: a per-call caption overrides the one set with SetCaption, the box is wide enough for that caption in a bold font, and Escape on a YesNo box yields No. Nothing outside this test file should need to change. The other test suites are being consolidated in a similar way, but they are independent of this one.